The Form5 wizard has two tests that each build a fresh wizard: one checks its state on opening and that closing discards it, and the other checks the coupling of emergency stop (bit 11) and drive disabled (bit 8). The second one also checks that a typed value shows exactly its own bits. Both test the same freshly opened wizard. They should be a single test that opens the wizard once, checks its start state, exercises bits 11 and 8 and the value display, and then closes it. The coverage stays the same and the suite avoids a duplicate setup.

Today wizardStartState creates a Form5 on the heap through a QPointer. It checks a set of child properties, confirms shownBits reads 0x000A, shows the form, closes it, and waits with QTRY_VERIFY for the pointer to become null, since closing discards the wizard. A separate test, emergencyStopTicksDriveDisabled, builds a Form5 on the stack, shows it, and runs the bit 11/bit 8 sequence. It also selects Option2 and types 0x0900, 0x0800 and 0x0001 into Text1 with Return, and expects each value to be shown exactly. That test also starts from 0x000A, so in practice it re-checks the same start state under its own setup.

I want to fold the second test into the first, between f->show() and f->close(). The open wizard is then exercised once and closed afterwards, so the close-discards check runs on a wizard that has been used, not only on one that has just been shown. The alternative is to keep two tests and have the second reuse some shared helper. That does not fit, because the first test owns the wizard's lifetime through QPointer and the second relies on stack destruction. Merging also makes the second test's implicit starting point, 0x000A, an explicit check that runs just before the clicks.

The steps carry over as they are, with the object changing from a stack f to a pointer: click(f, ...), shownBits(*f), child<QLineEdit>(f, "Text1") and f->bitCheck(8). The expected values stay the same. Ticking Bit11Check gives 0x090A. Clicking Bit8Check while bit 11 is set leaves 0x090A. Clearing bit 11 gives 0x010A, and clearing bit 8 then gives 0x000A. After Option2, each typed value is shown as its own bits. This includes 0x0800 (bit 11 without bit 8) following 0x0900, which shows that the coupling applies only to operator clicks and is not imposed on entered values. The heading comment of wizardStartState needs to say it now covers bits 11 and 8 and the value display as well.

One edge case is that the wizard is still open with Option2 selected and 0x0001 shown when f->close() runs. The QTRY_VERIFY on f.isNull() must still pass, which probably holds because closing discards the wizard regardless of its state, though it is worth confirming. The merged test should pin down the start state, the click coupling in both directions, the three typed values being shown as entered, and that the used wizard is discarded on close.